Two focus problems in the window manager need fixing.

First, a control's "killfocus" handler may move focus elsewhere, for example to a third control. When it does, that choice should stand. The control the user clicked should not take focus afterwards. The control losing focus should get exactly one kill-focus event and one killfocus notification, and only the redirected control should end up focused.

Second, when the focused control is hidden, its parent is hidden, or it is disabled, the window should drop its focus without pulling the keyboard away from another window the user is working in. Both need regression tests.

Today, clicking a control probably runs `SetFocus` on the window manager. That sends `UIEVENT_KILLFOCUS` and a "killfocus" notification to the old control, then goes on to give focus to the clicked one. If the old control's handler calls `Manager().SetFocus(c, false)` during that notification, the outer call likely finishes its own work anyway. It then sets focus on the clicked control, overwriting the handler's choice. It may also raise a second kill-focus on the old control, or send one to the redirected control. I need to check how `SetFocus` orders its steps and whether it checks focus again after notifying.

The fix I have in mind is for the outer `SetFocus` to see, after the kill-focus step, that focus changed under it, and to stop there. The alternative would be to block nested `SetFocus` calls while a notification is in progress. That would drop a legitimate request, and the handler's intent is exactly what should win. The nested call must also not send kill-focus to the old control a second time, since that control was already told.

The second problem is in the paths that react to a control becoming hidden or disabled. `SetVisible` on the control or on an ancestor container, and `SetEnabled(false)`, clear the manager's focus. While doing so they probably also call the Win32 `::SetFocus` on the paint window. If another top-level window is active, that steals keyboard focus and possibly activation from it. The manager's focus should become null, but the native focus should only be touched when this window already holds it. I still need to find every place that clears focus for visibility or enable changes, including the hide-the-parent path, which may go through a different function than the control's own `SetVisible`.

Edge cases follow from these paths. A handler that redirects focus can re-enter itself if the nested `SetFocus` sends kill-focus to it again while it is still the focused control. So in the test the handler guards with a counter and redirects only on its first call, because a handler that kept re-entering would never stop. A control hidden through its parent is not itself marked invisible, so the focus check has to look at whether it is effectively visible, not just its own flag.

The tests should pin down the following. For redirection, clicking `a` and then `b`, with `a`'s handler moving focus to `c`, must leave `c` as the focus with `IsFocused` true and `a` unfocused. There must be exactly one `UIEVENT_KILLFOCUS` for `a` in the event log, and exactly one "killfocus:a:0:0" note. There must be no `UIEVENT_SETFOCUS` for `b`.

For the keyboard test, each scoped case opens a second small window, waits until it holds the native focus, and then runs one of the three changes. Afterwards the manager's `GetFocus` must be null, while `::GetFocus` and `::GetActiveWindow` still return the second window. Each case destroys both windows before the next case starts.